When a dialog opened from the main window is cancelled, or the user switches to another program and comes back, the keyboard should return to the box it was in before. It should not be lost or land on the first input. Losing your place like this breaks keyboard use.

Today the WM_ACTIVATE handler in MainForm only acts when the window becomes active and GetFocus() returns nullptr, and then it always focuses the v control. So after a dialog closes, the user probably ends up either with no focus or back on v, wherever they were before. The window never records where focus was when it went inactive. I'll keep a lastFocus_ member. On WA_INACTIVE I store GetFocus(), but only if IsChild(window_, focused), so a foreign or null handle is never kept. On activation I restore it if it is still visible and otherwise fall back to v. That copies how dialogs behave and is simpler than having each dialog caller save and restore focus itself.

The test puts focus on det, opens a file that is refused, cancels, and checks that GetFocus() is det again and that the window's contents did not change.